After the payslip information dialog's OK carries out a waiting store or update, the request stays set. Every later OK of the dialog then stores the payslip again or retries the update. Each request should be used up by the single OK that acts on it. When an update is refused, a store that is also waiting should stay pending.

Today PayslipInfo::runRequest reads the payslip data and runs one request per OK, the update first. If UpdateRequested is set, it either refuses with the "nothing to update" message when CurrentPayslipID is 0 or calls book_.UpdatePayslip(). Otherwise, if StoreRequested is set, it calls book_.StorePayslip(). Nothing ever resets either flag, so the request outlives the OK that handled it. Reopening the dialog and pressing OK stores a duplicate payslip.

The fix is for the OK to clear only the flag it takes up. Payslip already has setRequested, so I'll pair it with a matching clearRequested that takes the same StoreKind. I'll clear the flag before the CurrentPayslipID check so that a refused update is consumed too. The store flag stays set because only one request runs per OK. Although `data` is a reference to the payslip's data, clearing the flag writes only that flag, so it does not disturb the later reads of CurrentPayslipID.

In the tests, the store case should show StoreRequested is false afterwards and that a second dialog's OK keeps the stored count at 1. The refused-update case should show UpdateRequested is false while StoreRequested is still true.